The random grid walk stops at the first failed check. That suits CI, but in a long run meant to hunt for crashes it ends the walk too early. I want an opt-in environment setting that keeps walking past failures. Walks should also stop cleanly once the form is gone or hidden.

Right now the walk loop runs until `m_steps` steps are done or `m_failed` is set, calling `step()` and `check()` each time. A failed check is reported with the seed and steps, and the walk ends. In a long seeded run, what I want to know is whether later actions crash. One assertion mismatch early on hides everything after it. I'll read a new `PELLAR_WALK_GO_ON` variable through the existing `envInt` helper, default 0, and let the loop ignore `m_failed` when it is nonzero. CI behaviour stays the same because the default still stops at the first failure.

Walking on exposes a new edge case. A step may close or destroy the form, and the next `step()` would then act on a dead or hidden widget. So the loop also requires `m_form` to be non-null and `isVisible()` before each step. The header comment listing the environment knobs needs the new variable too. A test should pin down that the default still stops at the first failure, and that with go-on set the walk reaches `m_steps` unless the form goes away.